The main window class offers a long list of public accessors: the document, the slice list, the preview, the thumbnail strip, the editor, the folders, the layout, the busy state, the sheet menus and more. Only the tests use them, so the window's real interface is hard to read and any caller can reach its internals. I want the window to show the rest of the program only what it needs, such as its commands, menus and closing. The tests must still reach every internal part and check exactly what they check today, with no change in behaviour.

Today the tests treat the main window as a bag of parts. They call `p.window->Document()`, `Slices()`, `Preview()`, `Strip()`, `Editor()`, `Folders()`, `Busy()`, `Layout()`, `CurrentLayoutState()`, `SmallWindow()` and `SheetMenu()` straight on the `TrinkoraMain` pointer or reference. They also keep references such as `OrnamentPreview& preview` and write through them, for example setting `Slice(...)->Rot = 17`, `Sheet().TitleAuthorConfirmed = false`, or replacing `Titles().RunDialog`. Every one of these accessors has to stay public on the window so these calls compile. That is the real problem. The tests are not wrong. The window is simply carrying a test-only surface.

I want one narrow, test-side way to reach the window's internals, so the accessors can leave the window's public face. The window keeps what any user of it really needs: `RunCommand`, `findChild`, `close`, `windowTitle`, `centralWidget`, `mnuExit2_Click`. The `p.c()` shortcut to controls also stays. I'll add a small accessor that the tests call as `Inside(window)`, and every internal reach goes through it. I considered making each test fixture a friend of the window. Friends would have to be listed for every test class and every free helper like `AdvancedControlsOn`, `ExpectLaidOut` and `ShownControls`, and gtest generates its test class names for you. A single gateway keeps the window's declaration short, and it puts test intrusion in one place where it is easy to search for.

The calls come in two shapes. Most tests hold `p.window` as a pointer. The layout helpers take `TrinkoraMain&`, for example `ExpectLaidOut(*p.window)`. So `Inside` must accept both a pointer and a reference and give back the same view. Constness matters too. The tests write through what they get back, so the view has to be non-const. That is why `ShownControls` changes from taking `const TrinkoraMain&` to plain `TrinkoraMain&`. Rather than add a parallel const path just for one helper, I'll let the helper take the window by non-const reference. Its callers probably already hold a mutable window, but I still need to check each call site.

The view must not copy or own anything. References and pointers like `preview`, `strip`, `editor` and `folders` are taken once and used for the rest of a test, across menu triggers and event processing. They have to point into the live window, as they do now. Repeating `Inside(p.window)` inside one expression, as in the rotation assignment, must reach the same slice list each time. A few lines become too long once the call is wrapped, such as the `RunDialog` lambdas and the `LayoutScreen` call, so I'll reflow those.

This reaches well past this one file. The model-window, main-window layout, unsaved-changes and sheet-window tests all need the same conversion, and probably other test files do too. Once every test goes through the gateway, I can move the accessors off the window's public section. Then the compiler will show me any place I missed, in tests or in production code. If production code turns out to use one of them, that accessor stays public or gets a proper interface. It should not be routed through the test gateway.

No test should change what it asserts. Face assignment, tilt, copying the picture, the transparency twin, the layout positions and the unsaved-changes questions must all behave exactly as before. The whole suite passing unchanged is the check that the gateway returns the live parts and not copies. The other guarantee is structural: code outside the tests that calls the old accessors on the window should no longer compile.